When a step fails inside a window handler on Windows, Sorvane shows a fixed message with no reason, and the start-up failure text is separate from the other front ends. A failure while the last window is closing can be lost. Every front end should tell failures, including the reason, in the program's shared words. The message should appear once the handler has returned, even as the program ends.

Today the window procedure catches anything a handler throws and posts kHandlerFailed back to the window. If that post fails, it posts the message to the thread instead. The main loop in wWinMain catches the thread message, and ShowHandlerFailure shows one fixed sentence. The exception's own text is thrown away. The message also depends on the queue. If the failure happens while the last window is going, a WM_QUIT may already be on its way. GetMessageW then returns 0 before the posted failure is read, and nobody is told. The start-up message is a wide literal of its own, while the Qt and web front ends word things differently again.

I am dropping the posted message entirely. The window procedure will hand StepFailure(error.what()), or StepFailure({}) for a non-standard exception, to the owner's Failed. The loop will then ask the open windows to tell what they hold. It does this after every dispatch and once more after the loop ends, so a failure during the final close is still shown. The tell lambda parents the box on the main window's Hwnd, which is probably null by then. That works as an unowned box. Start-up uses kStartFailure through Widen, and window_procedure.h is no longer needed here. I still need to check that Failed and TellFailures exist on the owner and window list. A test should pin down three things: no box appears while the handler runs, the box shows StepFailure with the reason, and a failure in the last window's close still shows after the loop exits.